Two benchmark programs each carry their own identical helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart. The shared benchmark support code should provide this timing once, so every benchmark measures the same way.

Today two benchmark sources each define a file-local `medianMs` in an anonymous namespace. Each runs the callback `repeat` times, times every run with a fresh `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size() / 2`. The copies differ only in form: one casts `nsecsElapsed()` to double before dividing by 1e6 and the other lets the division promote it. `BenchData` already holds the shared fixture code used by both benchmarks, such as `fill`, so the timing helper belongs there too. Copying it into a third benchmark would make the drift worse.

I'll move the function into `BenchData` using the explicit double cast. That file then needs `QElapsedTimer`, `<algorithm>` and `<vector>`, and its header needs a declaration plus `<functional>`. Each benchmark replaces its copy with `using BenchData::medianMs;`, so the call sites stay as they are, and their now-unused includes probably need a look. Behaviour should not change: for an even sample count the upper middle value is still returned. A small test could time a callback with known ordering and check that the middle sample comes back.